Saving the hazardous-substance register has two gaps. When another user merges in stock rows, the merged file can end up with two rows for the same product, place and package size, and nobody is told. Also, if the table's file was deleted after it was read, saving refuses to write it, so the user's work is lost. On top of that, merge clashes come back as an error even though the tables were written, and the window cannot tell a notice from a failure. Saving should write the tables, then tell the user about clashes and twinned stock rows as notices.

Today `TPlaetzeModule::Speichern` writes each changed table. If the file changed on disk since it was read, it first merges the table with the current file through `mergedWithFile`. Rows that both sides changed are collected into `clashes` under phrase 885. After all files are written and the stamps updated, a non-empty `clashes` is returned as a `core::Error`. The caller therefore sees a failed save, although the data is on disk. It cannot tell "could not write" from "written, but look at this". The form is about to show notices after closing and keep the window open only on a real failure, so that mix-up has to end.

I'll give `Speichern` an optional `std::string* hinweise`. When a caller passes it, the joined clash text goes there and the status is success. When it is null, the old behaviour stays: the same text comes back as an error. Callers that have not been updated keep reporting what they did before. I prefer this to always returning notes as success. Silently dropping the messages for older callers would be worse than keeping them as errors.

`mergedWithFile` has a second gap. When the stamp differs it calls `dataset::readTable` on the file. A file that cannot be read back is not replaced. A file that was removed since reading falls into that case, so the user's table is never written. A missing file holds nothing of anyone's to protect. So before reading, I'll check `std::filesystem::exists` with an error code. When the file is definitely absent, with no error from the check, I return an empty optional and the table is written as it is. If the existence check itself fails, I fall through to the old path and do not overwrite.

The main addition is twin detection for the stock file, `kStockFile`. The stock-amount code gains `stockTwinKey`, `stockTwinText` and `StockTwins`, which the grid uses to flag a row under phrase 707. At save time I only want twins the user's own work is part of. First I gather the keys of rows in the in-memory table whose state is `Inserted` or `Modified`. Then I build `StockTwins` over the table actually being written, which is the merged one when a merge happened. I walk its visible rows and name each twinned row whose key is among the changed keys. Erasing the key from the set on the first hit names each product / place / size once, even when three rows share it. The key is built through field names, so it still matches if the merged file's layout differs from mine. Twins that existed without any change of mine stay quiet. This save is not the place to audit the whole file, and the grid already marks such rows. Deleted rows in my table are ignored, because they cannot create a twin. The result goes into `clashes` under phrase 710 with the file name, so it travels the same route as the merge clashes.

The header comment of `TGefahrstoffkatasterForm` has to describe the new flow. It should pass a string for the notes, show them, and stay open with its changes on a write failure unless the user drops them. The call site there still needs a look. Twin detection runs even without a merge, because a user can create twins alone, and that is worth saying too.

Tests should pin down several cases:
- A merge that leaves two rows with equal product, place, size and unit, one of them changed by me, is named once under phrase 710.
- Pre-existing twins untouched by me are not named.
- A deleted file is rewritten without complaint.
- With `hinweise` null, clashes still come back as an error.
- With `hinweise` set, the status is success and the text is the joined messages.